The makefile writer reports badly formed object names and over-long lines with detail lines on standard output and summaries through a separate channel. Someone reading the generated makefile cannot see where a problem happened. Each writer routine also needs the output stream passed to it. The object and dependency writers keep their own line buffer, which has to be flushed by hand before every report, or messages and makefile text come out in the wrong order. I want each writer detail line to appear in the makefile text at the point where the problem was met. Line counts, return values and the text written should stay as they are.

Right now `output_objs` builds an `out_block` on the `fp` it is given. It pushes the CLEAN rule and the OBJS list through `block_line` and `block_newline`, which collect text and write it out in chunks. When `edit_obj` rejects a name, or an edited name would push a line past `makefile_line_max`, the code has to call `block_flush` first. Only then does it `printf` the `#ERROR#` detail and call `print_diag`. If it skipped the flush, the buffered makefile text and the report would land out of order. The dependency writer follows the same pattern, and `output_line_parts` writes its own detail to stdout with `print_diag(0, ...)` before writing the cut line to `fp`.

The real problem is where the diagnostics go and how fragile the ordering is. The header says detail lines should land in the makefile text where they were met. That can only hold if the report and the makefile lines go to one sink, in one order. I don't want to keep threading `fp` and an `out_block` through every helper and remember a flush at every report site. Instead, the writer routines will stop taking a stream. All text goes through one low-level writer, `out_text`, and reports go through `report(severity, summary, where, fmt, ...)` from diag.hpp, which places the detail in that same output. With one sink, ordering holds by construction, so every `block_flush` call and `out_block` itself can go.

I could keep `out_block` and hand it to the reporting code as well. But every routine signature would still carry it, and any new report site could still forget the flush. Dropping the stream parameter is simpler: `output_link(int)`, `output_newline()`, `output_line(const char*)` and `output_objs(int, const srctab_row*, int)` become the public shape. In place of `block_line` I'll add a length-taking `output_text_line`. It falls back to `output_line_parts` when `len` exceeds `makefile_line_max`, as `block_line` did, and otherwise writes the text and a newline and returns 1. `report_long_obj` becomes a single `report` call at error severity, replacing the old level-1 `print_diag`. The cut-line warning in `output_line_parts` maps its old level 0 to warning severity.

Edge cases need care. When the erase lines stop early, `output_objs` must still write the CLEAN rule's closing empty line before returning -1, and the count must still include it. `edit_row_obj` now simply lets `output_edit_obj` do its own reporting. That function's own path probably needs a look, to confirm it reports through the same channel and doesn't still print to stdout. Both length checks keep their exact form: `erase_prefix_len + len + erase_spare > makefile_line_max` for erase lines and `1 + len + list_spare > makefile_line_max` for list lines. The list's last line still gets no continuation.

Several other places have to change with this. The primitives file drops the `out_block` methods and writes through `out_text`. The dependency writer drops `out_block` and its flushes; its seen-set bookkeeping also moves to `row_index` held in a `writer_storage` taken once by `take_writer`. `writer.hpp` loses `<cstdio>` and its `FILE*` parameters. The caller that used to pass `fp` has to set up the out stream and storage instead; I still need to check how it reads write errors now that the "short write leaves the error indicator set" path is gone.

Tests should pin down several things. A name too long for an erase line should produce the `#ERROR#  output_objs  buf size over flow name=[...]` detail right after the last good erase line, then the empty line, and `output_objs` should return -1. Normal output should be byte-identical, with the count equal to the CLEAN lines plus `src + 1` list lines. `output_link` should still return 3. A text of exactly `makefile_line_max` chars should pass untouched, and one char more should be reported ahead of the cut line and return -1.